The program has no "Widmo" (spectrum) window. Users who want to see a signal's spectrum and its peaks can't open one from the plot windows' commands. Printing and copying always act on the active plot window, even when the user has just been working somewhere else. A spectrum window is wanted alongside the markers window, opened from the view commands, with its texts in the user's language. When it is showing and is where the user last worked, print and copy should act on it.

ViewCommands is currently a QObject that holds a reference to CMainFrame. It registers the plot windows' commands: channel choice, markers and their window, copy and printing. It owns the markers window and PlotPrinting, and it also builds the channel submenus through BuildChannelMenu. The spectrum window needs to sit beside the markers window as something these commands share across plot windows. I want ViewCommands to own a CSpectrumWindow pointer, expose it, and register its command (probably ID_SPECTRUM_WINDOW). It should also depend on the AppFrame interface rather than the concrete main frame, since the frame now routes commands through RegisterCommand, Action, Menu and ActiveView. The header comment should also list scales and grid among its commands.

The tricky part is where print and copy go. "Which window is current" can't just be the focus, because menu actions and dialogs steal it. So I'll keep a spectrumWorkedIn_ flag that a separate tracker object sets from the program's clicks and keys. That object is held in a unique_ptr<QObject>, likely an event filter. Because the tracker lives in its own object, ViewCommands no longer needs to be a QObject, and the Q_OBJECT macro and the override on the destructor go away. SpectrumIsCurrent() then means the window is shown and the user last worked in it. Registering print and copy gets its own function, RegisterPrintAndCopy, because each of those commands now has two targets. Channel menu building probably moves out with the menu layout from the command table, so that method and its include go.

A test should open the spectrum window by its command, wait until its spectrum is worked out, and check that the summary and peaks table are translated. Further tests should check that print and copy pick the spectrum only when it is shown and was worked in last, and that a hidden spectrum window sends them back to the plot.